When the modem sends control bytes, such as an ESC screen-clear sequence, the window's log should not contain them raw. Each such byte should appear as a readable marker like <0x1B>, the way CR and LF already show as <CR> and <LF>. That keeps the log readable and stops a viewer from acting on the sequence.

The "read:" entries already render line ends as <CR><LF>. The "reply:" entry, the text collected for the status line, probably passes other control bytes into the log unchanged, so an ESC from the modem lands there as a real escape sequence. I want every control byte in a reply shown as <0xHH>. I'll apply this where the log line is formatted, not by dropping the bytes, so the log still records exactly what arrived. I should check that CR and LF keep their named forms and don't turn into hex.

In the window test, the modem injects "\x1b[2J" 500 ms after the second connect. No CR follows it, so the reply keeps growing, and I expect the line "reply: AT&F0OK<0x1B>[2J". Separately, several of the failure and hang-up paths now send a bare CR to the modem first. So the rule regex must allow ">\r", and the call-sequence rows on those paths have to expect it.